Taking awaited RDS snapshots is slower and chattier than it needs to be. Each create call is followed by its own settle pause, and each snapshot in a batch is then polled alone until it is available. With several snapshots per batch, those pauses and describe calls add up. I want one settle pause per batch, after its last create call. The batch's pending snapshots should then be checked together on each polling pass. Per-device outcomes, failure marking and wait-budget handling must not change.

Right now `SnapDevice` sleeps `kAwaitedRdsSettleMs` after every create whose op type is `kAwaitedOpType`. `FinishBatch` then walks the wait list one request at a time: it points the client at the request's target region and calls `SnapshotJobSteps::AwaitSnapshot`. Each snapshot gets its own DescribeDBSnapshots loop with its own poll sleeps. A batch of N awaited snapshots therefore pays N settle pauses and at least N describe calls. I could simply drop the per-create sleep and keep the per-snapshot await, but that still polls serially and sleeps once per snapshot per pass.

My plan is to move the settle into `FinishBatch`, so it runs once and only when there are RDS waits. EBS runs build no waits and never sleep there. I will collect a wait record per request and hand the set to a shared polling routine. That routine asks for all pending snapshots in one DescribeDBSnapshots call, filtered by identifier, and pauses once per pass. Requests may target different regions, so I keep a per-request callback that calls `PointClient`. How the routine groups across regions still needs a look. The loop afterwards reads each wait's result in wait-list order, so `IsWaitBudgetSpent` and the error path behave as before.

The fake AWS has to answer filtered describes by reading `Filters.Filter.1.Values.Value.N` and listing a status for each id. It still answers the single-identifier form. The existing test should pin the new call order: creates, then one joint describe, then follow-up describes only for the snapshot still creating. It should also check two 3000 ms poll sleeps, three 10000 ms settle pauses for the three batches, and unchanged device statuses.